Several tests that convert a small QIF text to QFX repeat the same steps each time: write the text to a file, run the program on it, check that it exits with 0 and show its standard error if not. That repetition hides what each test is really about. I'd like each of these tests to give only the QIF text and what it expects in the written file. A failed conversion must still fail the test and show the program's error output. Test behaviour should otherwise stay as it is.

Today QifNumberLineIsACheckNumberWhateverItHolds and LeftOutTransactionsCountInTheBalanceAndTheDatesAsTheReadmeSays each build a path with out(), fill it with testenv::writeAll, build an "out.qfx" target, call run({qif, target}) and ASSERT_EQ the exit code with standardError in the message. Only the QIF text and the checks after it differ. The fixture already has small helpers, such as the one returning the written lines, so the natural home for this is one more protected member beside ofx() and qif().

I plan a const member that takes the QIF text as a const char* and returns the target path. One wrinkle decides its shape. Googletest's ASSERT_* macros only work in functions returning void, and I want to return the path, so inside the helper I have to use EXPECT_EQ. To keep a failure from being read as a real file, I return an empty QString when the exit code isn't 0. The test is still marked failed and the standard error still shows. I prefer this to an out-parameter with a void helper, which would bring back the clutter I'm removing.

The cost is that a test keeps running after a failed conversion, now against an empty path. I should check that linesBetween, writtenAmounts and testenv::readAll on an empty path just give empty results rather than crash or throw. If they do, the follow-up expectations simply fail as well, which is noise but harmless. I also need to confirm that out() and run() can be called from a const member, since the helper is const.

The input file no longer has a per-test name: "numbers.qif" and "left_out.qif" both become "statement.qif". That is fine only if out() gives each test its own directory, or if each test at least overwrites the file before reading it. Writing before every run covers the second case, but I should check how out() is scoped so two tests never share a file by accident. The target name "out.qfx" stays as before.

Nothing outside the fixture should need to change. I'll look for other tests in this file that follow the same write-run-check pattern on inline QIF text and move them over too. No new test is needed, because the existing two keep their assertions on check numbers, the single written record, and the <BALAMT>-15.00 balance. They should pass exactly as before, and a conversion that fails should still fail them and show the standard error.